After choosing a value in a combo box in a measuring frame that does not fit its dock, the combo box keeps the focus. Turning the wheel to scroll the frame then changes its value unnoticed, for example "Ellipse operator" becomes "Edge point". The wheel should scroll the frame and leave the value alone, with or without focus.

Today WheelLeavesValueAlone returns true only for a value control that lacks the focus. A combo box the user has just picked from keeps the focus. When the frame then scrolls that box under the pointer, the next notch lands on it and changes the choice. Making every focused control ignore the wheel would break dialogs, where a focused spin box or combo box is expected to take the wheel. So the exception for focused controls should be narrower: it applies only when an enclosing QScrollArea, up to the window, actually has something to scroll. That means either its vertical or its horizontal scroll bar has a maximum above its minimum. A scroll area that fits its content does not count. An open list is a popup and takes the wheel itself, so a user choosing from the list is not affected.

Tests should cover the resection's image choice and the image measurement method at 1366 x 768 in a dock too low for the frame. The wheel should scroll the frame and keep the value both before and after a choice. Dialogs should keep the old behaviour for unfocused controls. The overview pictures of the measuring frames should probably be checked too, so that the wheel over them still scrolls the frame.